The scan comparison and the difference apply each carry their own copy of two pieces of logic. One copies the next batch of records out of a table scan into a flat image buffer along with their record numbers. The other starts a helper thread on first need and splits work into two halves. The copies have already drifted. The apply skips records beyond the last one read and remembers that the system refused a thread, while the comparison shrinks its parts instead. Both should share one behaviour, so that a fix to either piece lands in both places.

At present ScanComparison::readBatch sizes m_batchImages to handledLength() times the number of records and m_batchNumbers to the record count. It then calls scan.next() until it has enough records or gets nullptr, memcpy-ing each image into place. Every caller then recomputes handledLength() and does the pointer arithmetic by hand. DifferenceApply::scanBatch has a near copy with two differences. It counts records read separately from records copied, so it can skip records numbered above m_recordsRead, and it reports whether the scan ended. The helper thread is handled twice too. ScanComparison::inHalves starts one once the count reaches 2 * kGroupRecords, and if it is refused, drops m_parts to a single part. DifferenceApply keeps m_helper together with an m_helperRefused flag.

I want the copying to live in TableScan itself, because the scan already knows its handled length and owns next(). The new copyNext fills a reusable batch that holds the images, the numbers, the read and copied counts, the ended flag and the image length, and exposes image(i). Its lastRecord argument defaults to INT_MAX, so the comparison copies every record it reads while the apply passes m_recordsRead. That default keeps one loop for both callers. Keeping a free helper in each file would preserve the duplication, and putting the apply's skip logic only in the apply would bring back a second loop. For ScanComparison this means readTargetBatch, compareSourceBatch, compareBatchPart and the textInto call for the current name all take images from m_batch.image(i), and readBatch goes away.

For the thread, I want an object that owns the helper and hands the split to runInHalves, replacing both the unique_ptr and the refusal flag. It probably starts the thread lazily once there are enough records, and remembers a refusal so it does not keep asking. How it behaves on refusal needs a look: which part index the work receives when everything runs on one thread. I will stop resizing m_parts to 1, and the compare work indexes m_parts[part]. When ScanComparison has fewer than two parts, I keep calling runInHalves with a null helper, so a single-part comparison never starts a thread.

Lifetimes need care. ScanComparison::finish currently resets m_helper and clears the batch buffers. It will stop the runner and reset m_batch. DifferenceApply::step does the same when scanBatch reports the end, and begin resets the runner by assignment, so the runner has to be assignable and must leave no thread running after that. I also need to check that inHalves still returns whether the work was split, since compareSourceBatch uses that result.

Edge cases to watch. With count zero, compareSourceBatch must still return false before any work runs. On the apply side, m_done has to grow by the records read, not the records copied, because skipped records count as progress, and the return value has to come from batch.ended, not from a short batch. The batch's storage is resized to the requested record count each time and reused between batches, so image(i) is valid only for i below copied. Both headers now include helper_thread.h and table_scan.h directly, because the members are held by value rather than forward-declared.

Tests should pin down several things. copyNext should copy the right images and numbers when deleted records are mixed in. Read and copied should differ when lastRecord cuts records off, and ended should be set only when next() returns nullptr. The comparison and apply results should be unchanged, both for batches under and over the split threshold and when no helper thread is available.